When a save cannot write the data file, for example because the disk is full or the folder is read-only, the tasks are only on screen. The user sees an error, and ending the program silently loses every change since the last good save. Reading is also too trusting. Whatever sits at the data file's path is read whole, so a FIFO, a device or a huge file can hang the start or exhaust memory.

Wanted:
- A failed save puts the whole task list in a recovery file somewhere writable, and tells the user where it is.
- An unwritable folder is reported at start.
- Ending asks before any changes are lost.
- Only regular files of sane size are read.

Today `ReadFile` checks that the file exists, opens it with QFile and calls `readAll`. That has no bound and no check on what kind of file it is. A FIFO blocks the start, a link to /dev/zero never ends, and an oversized file is pulled into memory whole. I want reading to go through a helper that accepts only a regular file up to a limit. The failure should carry the system's reason, so that `TReadResult::Unopenable` reads "Cannot open file <path>: <why>". I'm setting the limit for data files at `MaxFileBytes`, 512 MiB, which is far beyond any real list. I'm making it public so tests and other readers can name it.

On the writing side, `WriteFile` hands off to `SaveToFile` and throws. The caller only gets `Error`, `DataWritten` and `BackupWritten`, so it cannot tell whether the current tasks exist on disk anywhere. That is the root of the lost-changes problem. `WriteFile` gains an optional reason out-parameter, which means `TTaskList::SaveToFile` needs the same. `TSaveResult` gains `DataFailed` and `RecoveredTo`, plus `TasksKept()`, which is true unless the data file failed and no recovery file took the tasks. A backup failure alone leaves the tasks kept, which is correct.

The recovery file cannot simply go beside the data file the way `NewFileBeside` places files, because the data file's folder is usually the thing that is broken. So I'm adding a static `NewFileIn` that takes any folder, and a list of recovery folders tried in turn. By default that list is the XDG data folder plus "Jotterbox", falling back to ~/.local/share when XDG_DATA_HOME is relative, and then home. The list is settable, so tests can point it into a temporary directory. Only one recovery file is made per session, remembered in `FRecoveredTo`. Later failing saves overwrite that file, and the user is told its name once rather than collecting a pile of files. `Recover` builds the message either way: either where the tasks went, or that they went nowhere. The header comment on the state machine should mention this.

Some other changes belong in the same step.
- `FolderProblem()` lets the main form warn at start, with the system's reason, instead of at the first change.
- The exit path tries a save first, and asks only when `TasksKept()` is false.
- `KeepDamagedFile` now takes the read result, probably so it can use what was read instead of reading the file again.
- I also want `BackupDueNow`, which treats a last backup dated in the future as due, so a clock that moved back doesn't stop backups. The shared logic goes into `BackupDueAt`.

Tests should pin several things down:
- For a FIFO, a device link, a folder, a link loop and a sparse file one byte over the bound, at each of the data, ini and sync paths: loading reports Unopenable with the "Cannot open file <path>: " prefix, the start neither hangs nor runs out of memory, and the special file is left unreplaced, with its lstat unchanged.
- A save into an unwritable folder lands whole in the first usable recovery folder, with `TasksKept()` true, and a second failing save reuses the same file.
- When every folder refuses, `RecoveredTo` is empty.